The earlier edition's main function bar has no simulated state behind it. In the sim it cannot show the ranch and sprite news waiting for the player, and a reset does not clear that state. The bar needs simulated backing, like the sheet, heads and estate sprites, so it can be previewed and tested.

CSimGameCore gathers its sim capabilities by inheriting one extension base per subsystem: CSimEarlySheetExt, CSimEarlyHeadsExt, CSimEarlyViewExt, CSimSpriteWorkExt and others. CGameSim::Reset walks through a reset call for each subsystem in turn. The early function bar has no base and no reset there, so whatever state the bar reads has no place on the core and is never cleared between sessions. I follow the existing pattern rather than inventing a separate hook. I include the bar's header next to the other early-edition sim headers, add CSimEarlyBarExt as one more base of the final core class, and call ResetEarlyBar inside Reset alongside ResetEstateSprites.

Elsewhere, the scenario dispatcher gets an earlybar verb, and the frame preview table gets a FuncBar1Frame entry that drives the bar. A test should show two things. After Reset, the bar shows nothing pending. Running the earlybar scenario and then resetting should also leave nothing stale. I still need to check that the new base's methods don't clash by name with the other Ext bases.